Callers that validate an object's meta type with the shared check get only pass or fail. When several meta types are allowed, they cannot tell which one matched without looking the object up again. The new directory-writability and searchability checks need that matched type to decide what to do next.

Right now check_mtype calls map_obj_get_mtype, walks the allowed list, and returns TBS_ST_OK on the first match. Otherwise it reports the unsupported-operation error and 1001. The matched value stays in a local. Routines that allow, say, both a directory element and a directory version probably need to know which one they have, for example to pass it on to nsdir_is_view_writable or nsdir_is_searchable. Calling map_obj_get_mtype a second time would repeat a lookup that has already happened.

I'll add an optional out-parameter that defaults to nullptr, so every existing caller compiles unchanged. It is written only on success, and the error path leaves it untouched. Returning the meta type instead of the status would break the status-first convention used everywhere here. A test should check that the pointer receives the matched type, that a null pointer is tolerated, and that a mismatch leaves the target unchanged.